The per-frame world sequence (spikes, dust, walkers, tiles, hands, acid, countdowns, circles) is written out by hand in the main loop. The level tests, the random-level test and the fuzzer each copy their own version. Some of those copies skip steps, such as drawing or acid, so they don't play what the real game plays. I want one shared definition of a world frame that the game and all its tests run. Then a test that passes means the real frame loop is correct.

Right now GameRunMainLoop calls DrawOutlines, GameUpdateSpikes, GameUpdateDust, GameUpdateWalkers, DrawTiles, the local DrawHands, GameAdvanceAcid, GameDrawAcid, GameUpdateCountdowns and GameUpdateCircles in order. The tests each keep a partial copy. The level-one test leaves out acid. The level-two test runs only walkers, countdowns and circles. The random-level test and the fuzzer run everything except the outline, tile and hands drawing. So the order and the set of steps can drift between the game and what the tests check. I'll move the whole sequence, drawing included, into a function GameFrameWorld in its own game_frame unit, and DrawHands moves with it. The main loop keeps input, block placement, cursor and cooldown handling, since those belong to the player and not the world. The other option would be a frame function that only updates the world and skips drawing, which matches what the tests do now. I'd rather put the drawing in too, so the tests run exactly the game's frame.

Because the tests now draw, they have to record drawing without the output getting noisy. They switch from UseRecorder to UseQuietRecorder. The fuzzer's header comment should say its drawing goes into commands that draw nothing. Drawing reads only the visible map, so the fuzzer's bound checks still have to hold once DrawTiles and DrawOutlines run on arbitrary level bytes. The level-two test now also runs spikes, dust and acid each frame, so the frame indices it records for the first countdown, first circle and the walker coming back may shift. Its timing assertions probably need a check. The include paths for number_text and array_ops move under text/ and arrays/ in the same sweep.